A text graphic's saved box depends on the view it happens to be drawn in first. If its first draw is on a zoomed context, for example an anisotropic mapping that shrinks 1000 units to 37, the measured box comes out wrong and is stored that way. The box should always be measured the same way, independent of any view's mapping or zoom, so documents do not change just because they were looked at. Measuring must also not leak GDI objects.

Today CVxText probably measures its box on whatever CTkDC reaches Draw first. Under MM_ANISOTROPIC with a window extent of 1000 and a viewport extent of 37, the font and the extents are measured in that device's mapping, so the stored rect picks up the zoom. I could try to undo the DC's mapping after measuring, but a factor like 37/1000 loses precision, and the box would still vary with the device. So I want the measurement always taken on the reference device, using a font created only for measuring. That font must be selected out and deleted afterwards. Otherwise every first draw leaks a GDI object, which matters for long editing sessions.

The test makes "Hi", draws it once inside a CRecordingPass whose DC is set to that anisotropic zoom, then checks that GetRect() is RECT{100, 50, 120, 75}, probably the same box the text gets with no zoom. It also reads TkGdiObjectCount() before creating the text and after the pass is destroyed and expects the count to be unchanged. That needs the TkGdiObjects header. I am also dropping the CThrowingDC helper and the stdexcept include from this test file. I still need to check that nothing in the file uses the helper anymore.